The fuzz harness's simulated NAND only models factory-bad blocks, which refuse every erase and program outright. It never models a worn block that accepts a program, reports success, and stores slightly wrong data. So nothing checks whether the image writer reads back what it wrote, or whether it stops using a block that silently corrupts data. I want the simulated world to include a partition with such a block, sized so the image fits only if that block is used. A writer that trusts a successful program should then fail the harness's existing content check.

Today RamFlash takes a block count and a set of factory-bad blocks. Its program callback returns -1 when the range is not usable and otherwise ANDs the data into the bytes, as real NAND programming only clears bits. World has two partitions. "logo" has block 1 bad, and "boot" is too small for logo_new.img. When flash_write_image returns 0, the harness requires that GoodBlocks() starts with the exact image bytes. That check only leaves out blocks marked as bad. A block that takes a program but keeps the wrong bits is never modelled, so a writer that skips read-back verification passes every run.

I'll give RamFlash a second set, worn blocks, as a defaulted constructor argument so "logo" and "boot" stay as they are. After a normal program into a worn block, I flip bit 0x04 of the byte 17 past the write offset. That is a quiet one-bit error on every program, and the callback still returns 0. Returning an error instead would just repeat the bad-block case. The point is corruption the writer can only find by reading back. Using XOR means the flip can set a bit, which real programming cannot. That is fine for a defect model. It does assume each program call is at least 18 bytes long, so the flipped byte falls inside the written range. I need to check the writer's program granularity to confirm that.

The new "cache" partition has three blocks with block 1 worn. logo_new.img needs more room than two good blocks give, so a correct writer that verifies, finds the mismatch and retires block 1 probably runs out of space and fails. If it returns 0 after using the worn block, GoodBlocks() still includes that block, because it only knows about factory-bad ones. The flipped byte then breaks the existing equality check. So the property being pinned is that success implies intact data, even on a block that lies. I also need to check whether the writer's retry logic re-erases and reprograms a worn block in a loop, since every attempt corrupts it again.